When side info for two frames is decoded together, the selection codes of both streams are read band by band in alternation, but the scale-factor codes are not. For SV4–6 every band of the first stream is read before any band of the second, so the two independent bit readers cannot overlap their work. I want the scale-factor reading interleaved band by band across both streams, as the selections already are, so the paired path gets its throughput benefit. The bits consumed and the sample runs listed must stay exactly the same for SV7 and SV4–6.

Today `sideInfo` has two paths. With one cursor it reads bands, then selections, then calls each side's `scales` once. With two cursors it interleaves `band` calls over the coded bands and `selections` calls up to the larger of the two `last` values. It then calls `sideA.scales` and only afterwards `sideB.scales`. For `Sv46Side`, `scales` loops over all bands up to its own `last`. For each band it refills the cursor and skips up to three 6-bit codes per channel, using the `sv6ScaleSkip` table. So the whole of A's scale chain finishes before B's starts, and there is no independent work for the processor to overlap. `Sv7Side` is different: its scale codes form one run over all channels, skipped through `sv7ScaleRun` with a 10-bit escape, and it has no per-band structure to interleave.

I plan to split the scale step into two operations on each side type: a per-band step and a whole-run step. For SV4–6 the per-band step takes the body of the current loop for a single band `b`, and the run step does nothing. For SV7 the per-band step does nothing, and the run step is the current `skipRun` over `scaleCodes`. Both paths in `sideInfo` then call the per-band step in a band loop and the run step afterwards. In the paired path both sides go through one loop, alternating as in the selections loop, and I hoist the combined `last` so the two loops share it. I prefer this to a special case in `sideInfo` that looks at the side type, because the template stays uniform and each side type keeps its format knowledge. The empty functions cost nothing once inlined.

The edge case is the loop bound. Each SV4–6 side used to stop at its own `last`. Now the shorter side is also called for bands past its `last`, up to the other side's. Those calls should consume nothing: the count is masked to zero when `resL[b]` or `resR[b]` is zero, and every consume is masked by `k < count`. That holds only if the `res` entries past `last` are zero and readable. The selections loop already relies on the same bound, which suggests they are, but I still need to check how `resL`/`resR` are filled past `last`. The extra `refill` in such a call should not change the bit position, but I should confirm that for the cursor type too. The single-cursor path keeps the side's own `last`, so its behaviour only changes by splitting one call into a loop plus a call.

Nothing outside this file should need to change, since `scales` looks like a member used only by `sideInfo`. That deserves a quick search. The comment on the SV7 run still describes what the run step does, so it can stay with it.

A test should decode the same frames once through the single-stream path and once paired. It should check that the final cursor positions and the listed `SampleRuns` are identical for SV7 and SV4–6. It should include a pair whose `last` values differ, so the shorter side is driven past its own last band, and frames where some bands have zero resolution in one channel only.